GIF, PCX and Targa can now be read and written, but the format registry and dispatch tests still treat them as missing. They expect loading a .gif, .pcx or .tga file to be refused with a reason, and saving to .gif, .win or .pix to fail. These tests should instead confirm the new behaviour. Opening a file should pick its codec from the extension and load without error. Saving to those extensions should write the file and leave nothing else in the folder. Without this, the suite contradicts the build, and a regression in these formats would go unnoticed.

These tests describe which codecs the build contains. The registry test checks CanRead and CanWrite on FindBuiltinFormat for JPEG, PNG and BMP only. The load dispatch test writes a real JPEG or PNG fixture for those two types and the BMP fixture for every other type. It then treats only JPEG, PNG and BMP as available and expects every other type to abort with a reason. The save dispatch test marks the Targa extensions .win and .pix and the .gif extension as failing. Its final listing therefore holds only the five files the old writers produce.

Now that GIF, PCX and Targa codecs are in the build, those expectations are wrong. If the load test gives a .gif path BMP bytes, the GIF reader sees garbage and aborts, which would then look like a real failure. So each of the new types needs a genuine fixture. I use gif/pattern_pillow.gif, pcx/ega4_netpbm.pcx and tga/rgb24_rle_pillow.tga from the test data. The same fixture folders are read elsewhere, in the robustness test, so they are known to be valid. I extend the byte-choosing expression into a chain on fileType, with BMP still the fallback. The availability condition grows to include ioGIF, ioPCX and ioTGA.

I could have kept the old shape and only flipped the expected results. That fails for the reason above: the file contents must match the extension, or the test checks nothing about the new readers. Types that are still absent, such as TIFF and PSD, keep receiving BMP bytes. They must still be refused with a reason, so that branch stays as it is.

In the registry loop I add ioPCX and ioTGA next to the existing three. GIF is not added there. How its registry entry reports reading and writing probably needs a look before I assert on it in that loop, so I leave it to the dispatch tests, which do exercise both load and save through the .gif extension.

For saving, .win, .pix and .gif switch to true, while .xif, .g3n and .psd stay false. The "nothing else in the folder" check is important here: it shows the new writers leave no temporary files behind. The expected listing now holds eight names, in the order the comparison needs. "out.JPEG" comes first because capital letters sort before lowercase. After it come out.dib, out.gif, out.jpe, out.pix, out.png, out.rle and out.win.

The rest of the change uses the same formats. Robustness now covers the gif, pcx and tga fixture folders, with rules for cut GIF and Targa files. The convert command gains cross-format cases, and info prints GIF, PCX and TGA fields. Taken together, the tests here should pin down four things. Each extension resolves to the right FileType, and FileName is kept. Loads of the three new formats do not abort, and their LastError is shown if one does. Saves to .gif and the Targa extensions produce exactly one file each.